On the dial face, a band row's scale figures (the frequency captions under the row) are sometimes dropped when there is room for them. A figure whose box ends exactly where its neighbour's begins, whether the neighbour is the figure before it or the row's end figure, should still be drawn, because nothing overlaps. A figure should be left out only when its box, meaning its text plus the gap drawn after it, would really reach into a neighbour's box. Dropping figures that fit loses useful band-edge information from the face.

The scale captions on a row are laid out left to right. Each figure's box starts 120 twips left of its frequency's x position and is as wide as the text's whole pixels plus a fixed gap. The last box is clipped at kDialRight. The existing planScaleCaptionsFitAndKeepApart test already accepts boxes that touch, since it only asks that `e.left + e.width <= captions[i + 1]->left`. So "touching" is legal in the output. The rule that decides whether a middle figure is kept probably reckons the collision differently, either with a strict comparison or with a width estimate that doesn't match the box as drawn. I still need to look at the layout code to see which it is. Whatever the cause, the fix belongs there: the keep-or-drop decision should compare the same box that is then emitted, and it should treat a shared edge as no overlap.

The layout fix matters less than pinning the boundary exactly, both before it and after it. I want four cases. In two, a middle figure's box touches the previous figure's right edge, or is one twip into it. In the other two, its right edge touches the row's end figure, or is one twip into it. Touching keeps the figure and one twip in drops it. That gives a test with a `beforeIt` flag, an `into` count in twips, and an expected `kept`.

Getting a figure to land on an exact twip is the awkward part. I won't re-derive the font widths and offsets by hand. Instead I read the ends from a real face. The 40 m row (kBandRows[2]) under the "de" scale plan draws "7.0" and "7.3", which should be the same under any plan that gets its own scale. From the first box I recover the gap as its width minus the ceiling of the text's advance in kTwipsPerPixel. I check that the gap is at least a pixel, and that the end figure's width agrees with text plus gap clipped at kDialRight. That confirms my model of a box before I rely on it. Then I scan frequencies one hertz at a time until the computed left, or right edge, hits the wanted twip. Rounding in xForFrequency makes a closed-form answer fragile, and the brute-force scan is cheap. If no hertz lands there, the test says so instead of silently testing something else.

To put a figure at that frequency, I need a plan whose only interior boundary on 40 m is there. A small helper builds a two-class plan: class A alone from 7.000 up to the split, and A and B from the split to 7.300. That yields exactly one middle figure, and scaleFigure gives its expected text.

One edge case is the end figure's box, which is clipped at the dial's right edge. I compare against its left, not its width, so the clip doesn't matter. For the "after" direction the scan runs downward from 7.3 MHz and stops once it would pass the first figure's box, so it can't wander into the other neighbour's case.

Finally, when the figure is kept, I check the drawn geometry too. Its left must equal the first box's right edge, or its right must equal the last box's left. That proves they really touch as drawn and not merely as reckoned inside the layout rule. If the layout code's width reckoning diverges from the emitted box, this check is the one that catches it.